Several lines in the AdminTLS tests run past the column limit the rest of the codebase is held to. They cover the refused-certificate check, the expired-identity parameters, the `AdminTLS::verify` call inside the handshake helper, and the per-fixture handshake expectation. These lines stand out against neighbouring files and would trip a formatting check. I want them wrapped in the project's usual style, with no change to what any test asserts or how it runs. That way the file reads consistently and formatting stays noise-free in later reviews.

The test file currently has a handful of single-line statements that are too long. One is an `EXPECT_TRUE(refused(QStringLiteral(...)))` with an inline PEM string. Another builds `AdminTLS::parameters` from `certificateOf(fixtureIdentityLine("expired_identity.json"))`. The `sslErrors` lambda calls `AdminTLS::verify` with four arguments on one line. The loop over fixtures has an `EXPECT_FALSE(pinnedHandshake(...)) << fixture`. Nothing is wrong with their behaviour. They simply exceed the width the formatter probably enforces, and the sibling tests for the TLS identity and keychain vault have the same overlong lines.

I'll wrap each one the way the formatter lays things out. Where the argument list breaks after an argument, its continuation aligns under the open parenthesis. Otherwise the right-hand side, or the whole argument list, moves to the next line. The `<< fixture` tail gets its own continuation line. I could shorten lines by pulling values into locals or splitting the PEM literal. But that touches test content, and a split literal risks changing the text `refused` sees. Pure rewrapping keeps every token identical, so the outcome can't drift. The wrapped `<< fixture` still streams into the same `EXPECT_FALSE`. The `if` around `verify` still guards only `socket.ignoreSslErrors()`, because the body stays a single statement.

The other test and source files get the same treatment where their lines run long. The JsonOutput and runtime-file edits are separate work and unrelated to this cleanup. No test needs to be added. The existing AdminTLS tests should build and pass unchanged, covering the refusal cases, both validity bounds, and the pinned handshake, and a formatter check over the file should come back clean.